The device simulator cannot yet act out some faulty units the host has to cope with. These are a unit that puts a stray byte in front of each reply, one whose answers lag one request behind, one whose version reply comes back short but still ends its line, and one that answers settings and SMS writes with ERROR. I want to be able to switch each of these on (--noise-before, --stale, --short-version N, --refuse-writes) so the host's handling of them can be tested.

Today `ReplyScheduler::spoil` only scrambles bytes and slips chatter into the middle of a reply. `reply` sends the spoiled reply once at `start`, or twice with `repeatGapMs`, and remembers no earlier reply between requests. I add the new reply faults in `spoil`, before the chatter step, so chatter still lands in the middle of the final bytes. The short version applies only to a reply that begins with "#RMAC:" and ends with "\r\n". The cut is clamped to `bytes.size() - 2` so the line end always survives. The noise byte is `0x21 + m_requests % 90`, which stays printable and changes from request to request.

The lag needs state, so the scheduler keeps `m_previous`, the last spoiled reply that went out. Before each reply, unless the line is silent, the stale copy goes out first at `start` and the real reply follows from where it ends. A request that gets no answer, because it is ignored or the reply is empty, still gets the stale copy. The first request has none. Because the stored copy is the spoiled one, a replay carries the same noise or cut. The write refusal lives in the device model, with its option and host wiring. Tests should pin down chunk order and timing, no stale reply on the first request, a stale reply for an ignored request, a short version clamped to its line end, and the noise byte's position.